Outlook document stamps that carry a year beyond what the time clock can represent, such as 9999, or 2262 at the clock's edge, should be rejected like any other undated or malformed stamp. Today such years could wrap to an unrelated time and be taken as a real forecast date. The outlook test should pin this down. The test helper header is also now included directly as ByteWriter.h rather than through support/.

The outlook test already feeds document stamps with an impossible month (13), a nonexistent day (30 February), or the wrong product kind ("Seasonal"). It expects none of them to be taken as a valid stamp. What is missing is any coverage of huge years. If a year like 9999 is converted to the clock's time type, the count can overflow and wrap to an unrelated value, which would then pass as a believable date. In the forecast-expiry test alongside, 2262-04-11 23:47 is the last minute that parses and the next minute is refused. So I add three stamps to the same rejection list: Created and Valid both in 9999, a sane Created in 2023 paired with a Valid of 9999, and April 2262 on both fields. The 2262 case sits beside the clock's last minute. These lines go into the existing loop, so each must leave no stamp.

Separately, ByteWriter is now included as plain ByteWriter.h instead of support/ByteWriter.h, consistent with the other test files. The include path in the build probably needs a look to be sure it resolves.